The grey antialiased line drawer has tests for sloped lines and for the blend formula, but nothing covers a perfectly horizontal (or vertical) line, where the minor delta is zero. I want that case locked down: the solid core pixels, the soft pixels on either side, and the end caps. Then later changes to the blending or error arithmetic cannot quietly shift them.

The existing suite checks that a sloped line blends its edge pixels by the error fraction, and it checks the blend threshold and formula. None of it covers a line whose minor delta is zero. With a major delta of 4, the error term works out to 2 * 255 / 4 = 127 at every step. That midpoint value is where an off-by-one between the two sides or an integer-rounding slip would show up. So I'll draw LineGP from (1,5) to (5,5) with the value 0 and assert exact pixels rather than ranges.

Along the run, every core pixel should be 0. The row above should get alpha 128, which with the blend is 255 * (255 - 128) / 256 and truncates to Grey(126). The row below should get alpha 127, giving Grey(127). That one-unit asymmetry is what I want pinned, because it shows which side receives the complement of the error. I'll loop over x with the coordinate streamed into the message so any failure names the pixel.

The end caps at (0,5) and (6,5) should also come out as Grey(127). A diagonal cap position such as (6,4) should stay kWhite, because a zero minor delta gives it alpha 0. That last check catches code that would smear ink into the corners.